In the printed report, long labels, especially Chinese ones or ones with wide values, can run into the value column beside them or spill past their row. Such labels should stay within their space, printing smaller if needed, so every page stays readable.

Right now textAt takes a column, a row and a text and places it at the grid position with no width limit. So a label printed at kLabelColumn, like the PF1/PF2 key names in PrintKeyAssignment or the scan labels in PrintScanInformation, can run over the value printed at kValueColumn on the same row. Nothing measures the text against the space it has. I'll give textAt an end column that defaults to the right edge of the grid. ReportFrame then shrinks the current font until the text, plus a trailing blank, fits between the two columns and within one line unit. Afterwards it puts the font back.

In this file, each label call only has to pass kValueColumn as its end. The value calls keep the default. The same thing is needed everywhere a label sits before a value, which means the page header, DTMF, Quorlink, channel blocks, optional features, and the tuning column titles and item names.

A test should print a LongestTextsImage in both languages. It should check that no label's right edge passes its value column and that the font is normal again afterward.